Each measure column of the series writer is computed by one cursor that walks every step from the start of the period to the end. This rules out splitting a long column into ranges of steps computed separately, for example in parallel. A cursor cannot start partway through, and it always opens the first day. I want a cursor that can begin at any step and give exactly the values, states and carried-step counts of a full walk from that step on, bit for bit. It should read no days it does not need. Angle columns also recompute sine and cosine for every piece, even when a stored value repeats, and that repeated work should be avoided.

Today `IniciarPasos` does everything in one call. It checks that `dtPaso` is positive and finite, works out `nPasos_`, places the cursor at `dtDesde` through `MuestraEn`, and fills `muestraAnt_` and `muestraSig_` from there. The constructor always opens the window of `kDiaDesde`. The only way to reach step k is to walk every step before it, so a column cannot be cut into blocks, and each block would read all the earlier days again.

A step's average depends only on the samples inside it and on the sample held at its start. The state after step kPaso - 1 is therefore a function of that step's time alone. It consists of `muestraAnt_` (the last sample with dt <= t), `muestraSig_`, `iMuestra_` and the windows that hold them. I can rebuild that state from the store instead of replaying the walk. I will move the validation and step count into a private `PrepararPasos`. `IniciarPasos` keeps calling it first, so its behaviour does not change. A new `ContinuarPasos` also calls it and then sets `kPaso_ = kPaso - 1`. It computes t as `kPaso_ * dtPaso_ + dtDesde_`, in the same order of operations as `SiguientePasoPromedio`, so the time matches bit for bit. A `kPaso` of 1 or less just runs `IniciarPasos` and drops its value. The constructor also needs an optional `kDiaInicial`, so that a block's cursor opens the day it starts in and not `kDiaDesde`.

Placing the cursor needs care. `Posicionar` goes through a search that treats a sample up to 0.1 ms after t as being at t. Only the first instant of a walk is allowed that tolerance; later steps compare exactly. So after positioning I step `iMuestra_` back while the sample's dt is greater than t. If estado is -1, I start from index 0. If even the first sample of the day is after t, the held sample lives in the earlier day. In that case I load the earlier window with `CargarAnterior`, take its last sample as `muestraAnt_`, and set `muestraSig_` to this window's first sample. If there is no sample at all, `muestraAnt_` stays a marker with dt -1, `valorSinDato_` and `kCalidadMarcador`. When no later sample exists up to `dtHasta`, the walk gives no data from then on, whatever it holds. I set `muestraSig_` to `muestraAnt_` when there is a real earlier sample and to the marker otherwise. When estado is 1 I skip `SiguienteMuestra` entirely. The caller must keep the day of step kPaso - 1 within `kDiaHasta`.

For angles, `PromediarPiezas` calls `CosGrados` and `SinGrados` on every piece. Unchanged values stored again repeat often, so I will cache the last angle's cosine and sine. The key is the angle's exact bits taken with `std::bit_cast`, not a comparison with ==. That way -0.0 and 0.0 stay distinct and NaN never matches spuriously. The same calls still happen, in the same order, once per distinct angle, so the sums keep their bits. The cache lives in new cursor members, with a flag for whether an angle has been taken yet.

Elsewhere, the header needs `<optional>`, the new declarations and the cache members. The column writer has to build cursors per block of steps, which means keeping enough per measure (the lectores and the omitted days of the source) to create them later. That code still needs a careful look.

The test should run a full walk and record each step's value and square as bits, plus its estado and carried-step count. It should then start cursors at many cut points and compare them step by step. The cuts should cover steps whose start is a midnight, steps that start exactly on a sample's time, every step of days without a file or without samples, and every 7th step. Some cuts should run past the last sample. Generating samples that repeat the previous value with some probability exercises the angle cache.